Exporting a large grid to an Excel workbook is slower than it needs to be. Every cell builds and looks up its cell format and colours from scratch, with repeated small heap allocations. The export should produce the same workbook output, only faster, because big sheets make it drag.

In XlsWorkbook::AddFormat, each call builds a heap-allocated XlsBytes from format.Data() just to copy the 20 bytes into an XlsXfKey for the m_xfIndex lookup. Most cells reuse an existing format, so that allocation is usually thrown away. I'll have the format serialise into a stack array of 20 bytes through a new DataTo on XlsCellFormat. I build the key from that array and create the XlsBytes only after the lookup misses. Data() then wraps DataTo, which keeps one encoder. Its byte layout has to match the old XlsPutU16/U8/U32 sequence exactly: little-endian, the 0x0001 locked/parent word, and the used byte with 0x08 set.

In XlsSheet::SetCellValue, appending to an empty cell vector makes it reallocate several times while it is small, so I reserve 16 on the first push. The grid exporter also calls GetExcelColourIndex once for every fill and every border of every cell. A per-build cache keyed by COLORREF removes those repeats. A test should check that Data() returns byte-for-byte the same output as before for several formats, and that identical formats still get the same XF index.